The scan driver reports failures, progress and the end of a scan through separate loose callbacks. Every scan reads the one process-wide settings object, so changing the settings while a scan runs can affect it. Each folder record also carries only a yes/no "incomplete" flag, which cannot tell a folder that is waiting, being listed, stopped or failed apart from one that is done. I want each scan to keep the settings it started with, one object to hear all of a driver's scan events, and folder records to report a clear finished state. The scan tests must move to this and still pass.

Today the scan tests wire a `TScanRun` helper to the driver by assigning lambdas to `Driver.OnError` and `Driver.OnScanDone`. They configure a scan by writing into `TScanSettings::Current()`, which `init()` resets before each test. They check completion by reading `FIncomplete.Load()` on folder records, and `TotalsAdd` skips any record whose flag is set. All three of these go away in the driver and scanner. The driver now tells a single listener through `SetListener`. It copies its own `FSettings` into each `TScan2` it launches. Records carry an `FState` that is queued, listing, done, failed or stopped, and callers ask whether it is finished.

For events, the natural fit is to make `TScanRun` itself derive from the listener interface and pass `this` to `SetListener`. `ScanFailed` collects into `Failures`, `ScanDone` adds `Stopped` to `StoppedScans`, and `ScanProgress` does nothing because no test counts steps. `Scan` keeps testing `!Driver.StartScan(Path)`. That still reads correctly now that `StartScan` returns the root or null instead of a bool.

The settings need more thought. The tests set a field and then construct `TScanRun Run;`, so the settings must exist before the driver does. I could construct the run first and write `Run.Driver.FSettings` in each test. That reorders many tests for no gain. Instead I keep a test-local holder: a function-local static `TScanSettings` behind `NextScan()`. `init()` resets it and turns on `FShowErrors`. The `TScanRun` constructor copies it into `Driver.FSettings`. The existing order of the tests then keeps working, and no test depends on a global that production code still reads. The one rule is that a test must change `NextScan()` before it builds its run. Every test I am touching already does that.

Mapping the old flag onto `Finished()` needs care at the edges. A folder that fails to list, like the `secret` one with `EACCES`, ends in `fsFailed`. The test expects it to count as finished, because it still counts itself and its totals are final. So `Finished()` must be true for both done and failed, and probably needs a check in the record code. The `<Files>` entry is never finished, since `FinishFolder` handles folders and `MarkStopped` skips `FIsFiles`. Its old `FIncomplete == true` becomes `Finished() == false`. After a stop, `MarkStopped` sets `fsStopped` on every unfinished folder under the scan's node. So `StopHere`, `B` and `Top` must all be unfinished. The expected object count adds one per finished folder, which works cleanly because `Finished()` converts to 0 or 1.

One thing still needs a look. The driver's destructor stops and awaits every scan, and `Complete` then calls `ScanDone` on the listener. Here the listener is the same `TScanRun` that owns the driver as a member. Whether that callback arrives while `Failures` and the rest of the object are still alive depends on destruction order. Clearing the listener, or making sure nothing is running by then, may be worth it.

The tests should pin down several things. Failed folders read as finished. Stopped folders and everything above the folder being listed read as unfinished, and they keep what they counted. `<Files>` entries never finish. A rescanned branch is finished again. The deep tree is finished at every level. Followed or unfollowed links and mounts finish with no error. And each run picks up filter, show-files, show-errors and follow settings from what was set before it started.